While the game is paused, waiting for a key, mouse button or joystick button, any sound that was playing keeps going. Pausing should silence audio until the player resumes, and the sound should come back afterwards, so the pause feels like a real stop.

Today `pause()` draws the current frame through the `draw_frame` hook and sleeps 500 ms. It then flushes input and polls in an idle loop until a fresh key, mouse button or joystick button arrives. It consumes that event with `media::next_key_event()` and resets `next_deadline` so paused time is not caught up. Nothing touches audio, so whatever the sound layer is playing carries on for the whole wait. The fix is to call `media::sound_silence(true)` right after drawing the frame, before the sleep. A matching `media::sound_silence(false)` goes after the resume event is consumed and before the deadline is reset.

Silencing, rather than stopping and restarting the sounds, should let them resume where they were. I need to check that `sound_silence` behaves that way. The function is also exposed as `g.silence` to scripts. If a script had already silenced sound before a pause, unsilencing on resume would override that, so nesting probably deserves a look. A test should check that sound is silenced for the whole wait and audible again after return.